A level file, and custom levels come from anyone, can ask for as many objects and as large a map as it likes. When the map data is read, every object in the file is taken, and the map size is set to whatever the file states, however large. A hostile or broken file can therefore use up the game's memory or time before the level is ever built. Reading should stop taking objects once a sensible ceiling is reached, and should cap an oversized map size. Each cut should be reported in the file's problem report, so the author can see what was dropped.

Right now `MapData::read` loops on `Misc::readWord` until the stream runs dry. Every `objectLabel` goes to `readObject`, and the map size token goes straight into `setMapSize`, which only takes `std::fabs` of each side. Nothing bounds the object count or the map's extent. The limits belong in one shared place that the level admission code can also use, so I'll pull the `LevelLimits` header in. From it I need `maxObjects` and `maxMapSide`.

I'll check the object count at the `objectLabel` case. Once `objects.size()` reaches `maxObjects`, I tell the problem report once, with the limit, and set a `full` flag that ends the read loop. I considered skipping just that one object and carrying on, but that would still scan, and maybe report, an unbounded tail. Stopping the whole file matches the limit's stated meaning: objects past it are skipped along with the rest of the file. The check sits before `readObject`, so the object that would exceed the limit is never parsed. Since the comparison is `>=`, exactly `maxObjects` objects are kept.

For the map size, the clamp belongs inside `setMapSize` itself, taking `std::min` of the absolute value and `maxMapSide`, so that every caller is bounded, not only the reader. The reader then compares the stored width and height with the absolute values it read, and reports the cut when either one was lowered. The message prints the limit cast to `std::int64_t`, which is why `<cstdint>` is needed; otherwise `std::to_string` would print a double with trailing zeros. A failed `readVector2` still leaves the size untouched. Tests should pin down the following: a file with more than `maxObjects` objects keeps exactly `maxObjects` and reports once; a negative oversized side clamps to `maxMapSide`; and a normal size produces no report.